The pointer's pick does not match the picture. A ray from the pointer is tested against each region's top at that region's mean height, in index order. A click on a mountain's wall, or on a spot where the ray passes over a higher region, can therefore choose ground the player cannot see. The pick should name the region whose top the frame shows under the pointer, and it should name nothing where the frame shows a wall or the sky. We need a rendered-frame check, run through the game's own camera, that shows pick and picture agree across several views.

Today `PickeRegion` takes the first region, in index order, whose top the ray meets at the region's mean height. The grid behind it fits rays that reduce to a point test. It knows nothing about walls and nothing about which surface lies nearer along the ray. A low camera looking at a raised region can therefore get a region behind the wall, or one the ray only flew over. The scene is gaining a surface pick, `PickeOberflaeche`, that takes the nearest drawn top or wall facing the ray. The world tests pin down its geometry with hand-built cases. What they cannot show is that it matches what the renderer actually draws, so this test compares the two pixel by pixel.

To know which region a pixel shows, I could add an ID buffer to the renderer. That would put test-only code into the drawing path, and the check would be against a second path rather than the normal frame. Instead I recolour regions through their `mFarbe` and rebuild the terrain with `BaueGelaende`. Each bit of the region index gets one frame, in which every region with that bit set is painted (1, 0, 1), a colour no region has. A pixel that differs from the untouched frame gets that bit. That costs about log2 of the region count in frames, not one frame per region. The original colours are restored and the terrain rebuilt after each frame.

Pixels that stay the same even with every region recoloured are not tops. To tell wall from sky, I render once more with instance 0 moved a million units up. That instance is probably the terrain, and this needs a check. A pixel that matches that empty frame is sky, and anything else is wall. Objects and the cursor would cover the terrain, so every other occupied instance is moved away first. The scene is drawn through `Zeichne` with the camera's target, distance and tilt and an empty `FilterSatz`. Then `Kamera::Strahl` at the pixel centre (x + 0.5, y + 0.5) gives the ray. This exercises the game's camera, not a copy of its maths.

The main edge case is boundaries. At a pixel on the edge between two surfaces, the rasteriser and the ray may each give the pixel to a different side. So I only judge pixels whose eight neighbours show the same thing. To keep the runtime down I judge only every second pixel, and never the border row or column. Sky and wall both expect the pick to return no region (UINT64_MAX). Tops expect their own index.

I use four views: the start at distance 200, the start at the nearest distance of 100, the map's corner seen from outside it at (-20, 960), and the farthest setting at distance 500. Each view has a minimum count of tops, walls and sky pixels. Without those minimums, a view that happened to show only flat ground would pass without proving anything. The corner view in particular has to show both the edge wall and the sky. The header comment gets a sentence on the new test.

The test should count mismatches and expect zero. It should report up to five of them with their pixel position, what was shown and what was picked, so a failure can be read directly. It should also still require the log to hold no "!" entries. For this to pass, the scene needs the new pick and probably a region bounds grid that includes each region's centre point, since each top's fan meets there. The click handling probably also has to switch to the surface pick. The loop test that clicks a ridge's wall covers that side.